In the smallest supported window (1024×640), the filter chips at the top of the Question Reports screen ("Soru Raporları") do not fit. The five chips should stay on a single line. Each chip should keep at least its natural width, and when they overflow they should scroll sideways with a visible horizontal scrollbar, so the last chip can be scrolled fully into view. The search field should sit to the right of the chips, outside the scrolling part, and be shown whole. Without this, admins on small screens cannot read or reach every report filter.

The Question Reports screen lays its filter chips and search field out in one row. In a 1024×640 window there are five chips, starting with "Tümü (1)" for "all", and the row is too narrow for all of them plus the search field. Right now the layout probably squeezes the chips below their size hints or lets the search field get clipped. The page gives no way to reach the chips that are cut off. I want the chips on one line that scrolls horizontally, and the search field pinned at the right edge, always whole.

My approach is to put the chips inside a horizontal-only scroll area within the filter chip row, with the search field as a sibling after the scroll area, not inside it. The other option is to let the chips wrap onto a second line. That would push the report list down in an already short window and change how the header looks, so scrolling sideways is the better fit. Clamping chip widths is worse, because the labels carry counts and must stay readable. For the test to inspect this, the row needs to expose its scroll area and its chips through `scrollArea()` and `chips()`. The reports view needs to expose `chipRow()` and `searchField()`. Those accessors probably need adding or checking in the row and view headers.

A few edge cases matter. The scroll area must not squeeze its content, so each chip's width stays at or above its `sizeHint().width()`. The scroll area's height should match the chips, so the vertical bar never shows. The horizontal bar should appear only when the content really overflows. When the window is wide enough, the row should look unchanged. The chip counts update asynchronously as reports load, and chip widths change with them, so the content widget has to re-lay itself out when labels change, not only once at construction.

The test fixture needs some support. The dashboard module tests currently set up a dashboard inline in each test. I am adding a `showDashboard(size, modules)` helper. It writes the admin user document with the given permission map, signs in, sizes the window, shows a new `AdminDashboard`, and waits for the `Frame` view. I am also adding a `kReports` constant for the module name. TearDown must unregister the reports screen and the "Deneme Sınavı Yönetimi" screen, in addition to the questions screen, so nothing leaks between tests. To seed data, I add one `shake_report` entry to `admin_requests` so the "all" chip reads "Tümü (1)". Waiting for that text confirms the view has loaded before I measure anything.

The test should pin down these points:
- There are exactly five chips.
- All chips share the first chip's y position.
- No chip is narrower than its size hint.
- The last chip's right edge extends past the viewport width.
- The horizontal bar has a positive maximum and is visible.
- After scrolling to the maximum, the last chip's rectangle, mapped into the viewport, lies fully inside it.
- The search field's left edge, mapped into the row, lies to the right of the scroll area's right edge.
- The search field's full rectangle is contained in the row.

I process events once after the wait, so that geometry is settled before these checks.

I also include the new headers for the chip row, the reports view, the search field, `QScrollArea` and `QScrollBar`.